The settings menu offers remote control and telemetry, but there is no entry for configuring document signing. Users who want their certificates signed have nowhere in the window to set it up. A Settings → Signing entry should open the signing setup, just as the other settings entries do.

In MainWindow::InitMenus each WindowMenus signal is connected to a MainWindow handler or to a signal of the window. The remote control and telemetry entries use the second pattern: their menu signals are forwarded to remoteControlRequested and telemetryRequested, and a shell object created in main picks those up. Signing has no such path today. WindowMenus needs a signing() signal backed by an m_signing action. MainWindow needs a signingRequested() signal. The one line here forwards the first to the second. I forward the signal instead of handling it in MainWindow so the window does not have to know about signing keys. The signing logic then stays in its own shell, created with the window as parent.

Other things also need to change. main has to construct SigningShell. The menu file has to create, label and translate the m_signing action. The PdfSigner text context has to become a proper tr class so its strings get extracted for translation. A test should check that triggering the menu's signing action emits MainWindow::signingRequested exactly once.